In the quick search box, typing the start of an entry that is already listed, such as "Sm" when "Smith" is there, and pressing Enter searches for the whole listed entry instead of what was typed. The typed text should be searched exactly as entered and added to the list as its own entry, because otherwise users cannot search for a shorter pattern.

The box is an editable QComboBox that keeps its own list under NoInsert. It still has the completer the combo box gives it by default, which probably fills in the rest of a matching entry while the user types, so Return hands over "Smith" instead of "Sm". I mean to remove the completer in the QuickSearchUI constructor. A completer with different settings would still offer another entry than the typed pattern, and the list already collects past searches. The existing data rows, an exact entry in another case, an accented entry and an empty box, never type a strict prefix, so the fault went unnoticed. A new row should type "Sm" with "Smith" listed, expect "Sm" as the search, and expect the list to become "Smith" then "Sm".

The row alone may not be enough. typeAndEnter sends keys straight to the line edit without activating the window or giving the edit focus. The completer probably acts only on a focused edit, so the new row could pass even with the fault still there. The helper should activate the window, wait with qWaitForWindowActive, and focus the edit before it clears and types. That is how a user types, and it lets the box's own helpers run. I will also include QApplication in the test.